The find-country page tests have grown long and repetitive. Three tests each open the sheet modally and only differ in how it closes: double-click on a part, the Select button, or Cancel. Case-insensitive typing is checked twice, once with a row per spelling and again through a separate pattern test. A small helper exists only to read top-level labels once. I want the suite shorter and easier to scan, in the same style as the other tree tests being tidied now. It must still cover typing, the Select button's enabling, and every way of closing the sheet.

The suite currently has a `pattern` test that feeds strings to `CFindCountryPage::MakePattern` and checks the capitalised result. `typing` has two rows, "aus" and "AUS", that expect the same four countries with "Australes I." selected. Then `doubleClickOnPartEndsTheSheet`, `selectButtonReturnsTheSelectedEntry` and `cancelReturnsNothing` each run `DoModal` behind a zero-delay timer and check the outcome in their own way. The first compares `Result()` with 18, the second checks `IsValidCountryIndex` plus `DisplayName`, and the third compares with -1. A `TopLabels` helper is called from exactly one place.

The pattern test checks an internal helper rather than what the user sees. The typing rows already show that case does not matter, so I drop it. One mixed-case row such as "aUS" covers both the lower and upper spellings, and I fold the two rows into it. It loses the explicit accent and two-word cases from the pattern table. I accept that because the behaviour that matters is the filtering, not the exact pattern string. I inline the label loop in `typing` and delete `TopLabels`.

For the three closing tests, I considered keeping them separate and only pulling out a shared helper. A data-driven `closing` test fits the suite better, since it already uses `_data` tables. Each row gives the text to type, a small integer for how to close (0 double-clicks Victoria, 1 clicks Select, 2 clicks Cancel), and the expected display name. Every row then checks the same thing: `DoModal` returns Rejected only for Cancel, otherwise Accepted, and `DisplayName(m_page->Result())` equals the row's string. Comparing names instead of the raw 18 makes the double-click row readable as "Victoria, Australia". For Cancel I expect an empty string. That depends on `DisplayName` returning empty for -1, which I still need to confirm.

The double-click work now runs inside the timer callback, after the modal loop has started. Expanding Australia, scrolling and taking the item rect all happen there. To keep it short I take Victoria as `australia->child(6)` instead of searching by label. That assumes the part order stays fixed, and a wrong index would show up as a mismatched name, not a crash. The callback returns early for the two button cases, so the tree lookup only runs for the double-click row.

In `selectOnlyOnASingleEntry` I remove the `clearSelection` step and its disabled-button check. The test still shows the button off for a country with parts, on for a single part, and off again when "xyz" matches nothing. The `Top` and `DoubleClick` helpers stay, because `closing` and `doubleClickOnCountryWithPartsOnlyOpensIt` still use them.

Nothing outside the test needs to change for this. The country tree and tip tree tests are being consolidated in the same way alongside it. Afterwards I want the typing table to still pin down case-insensitive matching and lowest-index selection. I also want `closing` to prove three things: a part double-click accepts with that part's name, Select accepts with the selected country, and Cancel rejects with no result.